The writable registry key wrapper and its CreateRegKey helper in updater::tools are declared in a header but defined elsewhere. Each one is a one-line forward to the registry, yet callers must link a separate translation unit to use it. They should be usable straight from the header, and their behaviour should not change.

Today WritableKey declares SetString, SetDword and DeleteValue as noexcept const members, and CreateRegKey is a free function with a kNative view default. The bodies live outside the header. Each is trivial. The members check IsOpen() and then hand KeyHandle() to the matching WritableRegistry call through writer_. CreateRegKey asks the registry for a handle and gives back a default, closed WritableKey when the handle is 0. I am moving these bodies into the header: the members inside the class, and CreateRegKey marked inline so it cannot cause duplicate-definition link errors. The separate definitions elsewhere then need to be deleted, probably in a matching .cpp file, and possibly a build entry with them.

Behaviour has to stay exactly the same. A closed key returns false without reaching the registry, and this is what makes a null writer_ harmless. A zero handle yields a closed key. Tests should check that a default WritableKey returns false from all three setters. They should also use a fake WritableRegistry that returns 0 from CreateKey and confirm the resulting key is not open.